Several long diagnostic messages in `Table::checkSampledIndex` are wrapped in a way that differs from how the project's formatter lays them out, and other files have the same drift. The source should match the formatter's output so later changes show only real edits, with no behaviour change.

In `checkSampledIndex` two `indexDamaged` calls build their Italian messages by concatenation. One reports a tag pointing at a record past the last one. The other reports a record missing from a tag. Both are wrapped across lines at breaks that a formatter using the current column limit would not pick. In the first, the closing `")"` sits alone on a line even though it fits after `std::to_string(count) +`. In the second, the breaks fall earlier than needed. I rewrap both so each line is filled before it breaks. The tokens, the message text and the logic stay exactly as they are.

I am not editing by hand. I run the formatter over the tree, so other files change too, for example the header parsing, the memo overlap check, `putBackTable` and a member comment alignment. No test is needed beyond confirming the build still compiles, and a formatter check would catch any drift in the future.